Replaying a capture costs more than it should. Every frame of a replay is held as its own separate string, and on each send the frame's bytes are copied again into the simulator's working datagram. With looping that copy repeats on every pass. On large replay files this means many small allocations at load time and a copy of every datagram on every send. I want replay frames to be sent directly from the bytes the reader already holds, with no per-send copy. Generated scenes must keep working as they do now, and what goes on the wire must stay byte-for-byte identical.

Right now the frame source's `next` takes a `std::string&` and fills it. The generated source formats a fresh string into it on every call. The replay source copies the stored frame's datagram into it, so every send pays for a copy even though the bytes never change. `Simulator::run` keeps one `std::string datagram` for the loop. On the reader side, I am moving every decoded datagram into one reserved buffer. Each frame then keeps a view into that buffer, so the source interface has to stop demanding an owned string.

I am changing `next` to hand back a `std::string_view&`, and documenting that the view stays valid until the next call. I considered two other shapes. Keeping `std::string&` and assigning from the view would bring back the very copy I am trying to remove. Returning `const std::string&` does not fit views into a shared buffer. For the generated source, the view needs storage that outlives the call, so I am adding a `text` member. `next` formats into it and points `datagram` at it. The replay source can then hand out the stored view directly. `run` holds a `std::string_view`. Whatever sends the datagram probably needs checking to confirm it accepts a view, or a pointer and size, without copying.

The main edge case is lifetime. The views point into the reader's buffer, so the reader has to outlive the frames and the replay source built from them. Moving a reader could also move a short string's inline bytes and leave the views dangling. For that reason the test helper keeps the reader behind a `unique_ptr` alongside the frames it returns. Tests should pin down that written datagrams still come back byte for byte, including lines joined with a backslash and a last line with no line feed. They should also check that a looping replay sends the same bytes on the second pass. For generated scenes, each view should match the formatted frame for its counter and timestamp.